The test host can script answers to message boxes, but a test cannot make anything happen while a box is still up. This makes it impossible to test the progress form's Cancel question when the terminal it watches goes away before the user answers.

TTestHost already lets a test queue answers and run a handler on every ProcessEvents. MessageBox itself only pops the next answer, records the message and returns. Nothing runs between showing the box and answering it. The progress form test needs exactly that window: the terminal is destroyed while "Cancel?" is pending, and the form must then neither cancel nor crash. I am adding a setter, OnMessage, beside OnProcessEvents and storing the handler in a member next to onEvents_. I chose a separate hook over reusing onEvents_, because a modal box may not pump events at all, and the handler should know which message is up.

In MessageBox I call the handler after recording, so the message count already includes it. I pass a copy of the recorded entry, because the handler may raise another box, which would grow messages_ and leave a reference into it dangling. The test should pin down that only one message appears, that no progress caption such as "Canceling..." follows, and that the form ends hidden.